Some lines no longer match the project's formatter. In the modulation-envelope pedal test, the generator list runs past the column limit. Elsewhere one expression overflows and one wrapped test-table entry now fits on a single line. Formatting checks flag these. The code should match formatter output again without any change in behaviour.

The `common` initializer in TheModulationEnvelopeSustainsUnderThePedal lists eight generator pairs on one line, and that line is too long for the configured limit. The fix is to let the formatter break it after `{54, 1}`, so `{53, 0}` moves to a continuation line. The values and their order stay exactly as they are, so the test still builds the same zones. The related edits elsewhere are the same kind of cleanup. One splits the long boolean return in `pedalHoldsArgument` at the `&&`. The other joins the ENV1 golden item-list entry back onto one line, now that it fits.

I am taking the formatter's output as it stands rather than hand-wrapping the lines differently. A hand-tuned layout would drift again the next time someone runs the tool. Nothing in these edits changes semantics, so no new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work.